The widget's status handler and the scripted trigger wait each record a capture trigger their own way, so armed state, trigger-seen flag and the CAPT_CFG/SMPL_PRD snapshots can end up different depending on the path. Both paths should record a trigger identically.

When a status read shows the capture triggered, EventCaptureWidget::OnStatusRead sets TriggerSeen first. It then reads CAPT_CFG and SMPL_PRD and updates each snapshot only if the sensor answered, so a failed read keeps the earlier value. WaitForTrigger clears Armed and stops at the first read that fails, so SMPL_PRD is not tried when CAPT_CFG fails. It sets TriggerSeen only after both reads succeed. So one event leaves different state behind depending on which path saw it.

I'll move the recording into one monitor function next to ArmCapture and DisarmCapture. It clears Armed, marks the trigger seen, tries both reads independently, keeps a snapshot whose read fails, and returns whether both were read. The widget ignores the result. WaitForTrigger maps false to Wait::kFailed, so read-out still writes nothing without both snapshots. Two behaviours change: the wait now sets TriggerSeen even when it fails, and it reads SMPL_PRD even when the CAPT_CFG read fails. The widget's SetArmed(false) probably overlaps with clearing Armed; that needs a look. Tests should fail one register's read and check that the other snapshot updates, the failed one keeps its value, TriggerSeen is set, Armed is cleared and false is returned.